Undoing NEW or OPEN brings back the old drawing's records but not the file it belongs to or its CAM operation links. After such an undo, SAVE would write the old drawing over the other file, and the links from operations to records are lost. Undo snapshots should carry the drawing's name, path and operation links along with the records. Tests need a way to seed links across every nesting depth, including dead ones, and to compare them before and after an undo, even though restored records live at new addresses.

The shared drawing helpers can already build a seed drawing and turn a record list into readable lines. AddImages walks the list recursively, indenting group members and the members of a text's outline group. The undo test has its own CollectRecords that does the same walk only to gather addresses into a set. Neither says anything about Glob.OpLinks. To test that a snapshot carries the links, I need a seeded set of links and an image of them that survives copying.

Addresses do not survive copying. A snapshot is a deep byte copy, and the links stored with it have to be turned to point at the copies. So comparing link records by address cannot work. What stays the same is a record's position in the deep walk order. I will image each link as "rec N op K parent/child", where N is the index of link.Rec in that walk. A link whose record is missing from the list, or whose ArenaGeneration no longer matches the stored Generation, reads "dead". The generation check matters because a freed address can be reused, and a plain search of the list would then wrongly find the link alive.

That means one traversal serving three purposes: RecordImages, the list of records, and the undo test's set. Rather than keep two copies of the recursion, I will turn AddImages into a VisitDeep template that calls f(rec, indent). RecordImages and a new DeepRecords are both built on it, so their orders match by construction. The test can then drop CollectRecords and build its set from DeepRecords. The snapshot count check becomes redundant, since the images already compare equal line for line.

AddSeedOpLinks places links at positions 1, 6 and the last record. From the comment, these are a top-level polyline, a group member and a member of a text's outline group, so the links are turned at every depth. Op is i % 100 and Child is i != 1, so parent and child flags both appear. The last index assumes a non-empty list, which the seed drawing guarantees. The header now needs <algorithm> for std::find and probably model/state.h for Glob and TOpLink. Elsewhere, UndoRec gains JmSouboru, DrawingPath and OpLinks, and the undo code has to remap them. The undo fixture must clear OpLinks, DrawingPath and JmSouboru and restore MaxUndo and ProgramDir in TearDown, so that Glob state does not leak between tests.

The test should seed the drawing and links, then add a point with a link and delete the point, so the last image is "dead". It should set a path and name, take an "OPEN" snapshot, free the drawing and clear the globals, then undo. After the undo, OpLinkImages must equal the earlier lines, the dead link must still read dead rather than pointing at some copy, DrawingPath and JmSouboru must come back, and nothing should leak.